The serial settings dialog owns the link's only serial port. It also keeps the chosen port and baud texts as public fields. The view has to keep the dialog alive for its whole life just so the port exists, and downloads and the connect logic have to reach into a dialog to find the line they use. The port, the user's settings and the session should live in one place that represents the connection to the controller. The dialog should then only edit those settings. Behaviour stays the same: confirm applies the settings, while Esc and the close box change nothing.

Right now CSetSeriesDlg holds a CSerialPort ownedPort, a port pointer aimed at it, and the public strings portText and baudText, which default to "COM1" and "4800". Refresh copies those strings into the combos. Confirm calls TakeFields to read the combos back, accepts, and then does the port's setup itself. It sets portNumber from text::ComPortNumber, baudRate from a local DecimalValue wrapper, and portPath to the text when text::IsDevicePath says it is a device path and to an empty string otherwise. So the port's lifetime and the parsing rules are tied to a widget, which is backwards.

I'm moving that state into a ctrl::Link object that owns the port, the two texts and the ControllerSession. The dialog takes a Link& in its constructor and keeps it as link_. Refresh reads link_.PortText() and link_.BaudText(), and Confirm accepts and then calls link_.Configure with the current combo texts. TakeFields goes away, and so do the DecimalValue helper and the DecimalValue.h and PortName.h includes. The parsing now belongs in Configure, and the rule it has to keep is that a text other than "COMn" names port 0 and a device path names the device itself. An alternative would be to keep the port pointer in the dialog and just point it at an external port. That would still leave the texts and parsing in the UI, so I'm not doing it. The header only needs a forward declaration of ctrl::Link. Every place that builds the dialog, probably the view, now has to pass a Link, and code that used dlg.port or portText has to use link.Port() and link.PortText() instead.

The tests should build a Link with a no-op reporter and a dialog over it. On confirm they should check that the texts, portNumber, baudRate and portPath land in the link's port, including that a previous portPath is cleared when the text isn't a path. Esc and the close box must leave the link's texts and port untouched, and reopening the dialog must show the confirmed texts. Confirm inside exec() must still work.